Table runs with `--data-csv` have three gaps. There is no way to check a table's planes without inverting them. A table whose headers differ from the expected column names cannot be read. The sample's name cannot be set from the command line. Today `--check` takes only PARAMETERS and DATA, so a table is caught only once a run starts. Users want three things: to check a table on its own or together with a parameters file, to say which header holds which column, and to give the title, with warnings reported the same way as for DATA.

At present `run_program` sends the Check action straight to `run_check` with `cl.files[0]` and `cl.files[1]`, so a check always means a PARAMETERS file and a DATA file. The parser also counts `--data-csv` among the extras that `--check` refuses. The help text lists `--check PARAMETERS DATA` as the only check form. It says every run checks PARAMETERS and DATA, which leaves out table runs.

I'll let the parser accept `--check --data-csv TABLE` followed by either zero names or one PARAMETERS name. It still refuses every other option except `-q`, `--data-csv`, `--columns` and `--title`. With a table, `files[0]` holds PARAMETERS or stays empty. In `run_program`, the Check case then branches on `cl.data_table` to a new `run_table_check`, and the existing `run_check` path stays as it is. I prefer this to making a table pose as a DATA file, because the table's warnings have to point at the table's own lines and columns and name each plane's grain. The shared `check_table` can also serve the warnings that a table run writes before it starts, so the help paragraph on pre-run checks should mention the table as well.

`--columns` takes comma-separated NAME=HEADER pairs. It is parsed against the columns the table reader knows, and a bad pair becomes a misuse message. `--title` must contain more than blanks. Both options are refused without `--data-csv`. The help text needs the new usage line and both options. It should state that the title defaults to the table's `# title:` comment and otherwise to its file name.

The tests should cover several cases. `--check` with a table should be accepted both with PARAMETERS and without it. It should be refused with two names, and refused with `--plot`. `--columns` and `--title` should be refused without a table. A blank title should be refused, and so should a pair with no `=`. A column map with spaces around its names and headers should come out trimmed.